When the board server test harness runs a Windows build of the server under Wine, the tests fail. Captured output keeps CR LF line endings where the tests expect plain LF. Asking the server to stop with SIGTERM also does nothing useful. The harness should work with Windows builds as it does with native ones.

Right now collectOutput appends each chunk read from the child's pipes straight into the matching sink string. signal passes the signal number to ::kill unchanged. A Windows server ends its lines with CR LF, so every expectation that matches LF-terminated text misses. Windows also has no SIGTERM, so a stop request by that signal never reaches the program the way the tests intend. Wine delivers SIGINT to a Windows program as Ctrl-C, which is a stop request it understands, so when BOARD_SERVER_WINDOWS is set I remap SIGTERM to SIGINT and leave other signals alone.

For output, I strip the CR of each CR LF pair as it arrives, under the lock. A pair can be split across two reads, so I start the search one character before the old end of the sink. I only erase a CR that is followed by LF, so a lone CR stays. A test should feed a CR LF split across chunk boundaries and check the result, and check that SIGTERM stops a Windows build.